The masked-value file tests carry a small in-memory file class whose only job is to hand the fixture a loader and count how often each file name is read. That is a whole extra type, with its own put/read-count API, wrapped around two maps used in one place, so a reader has to jump between the class and the fixture to see what a test actually feeds in. I want the fixture to hold the fake files and read counts directly, in plain view, with every test keeping exactly the same expectations and behaviour.

Right now the fixture owns a `MemoryFiles disk_`. That class keeps a name-to-lines map and a name-to-count map. `Put` stores lines under a name, and `Reads` looks up a count, returning 0 when the name was never asked for. `Loader()` returns a lambda that bumps the count, throws `kvl::EFileError` with "Cannot open file \"name\"." when the name is absent, and otherwise appends each line to the `TStringList`. `SetUp` seeds the random generator with 77 and puts the three lines alpha, beta and gamma under "abc.txt". `prepare` resets `files_` and passes `disk_.Loader()` to `kvl::LoadMaskedFiles`.

Nothing here is broken. The class is just indirection: it exists for one fixture, its loader is built in one place, and its methods are thin wrappers over map operations the tests could do themselves. I'll make the two maps fixture members. `disk_` becomes a map from name to lines, with "abc.txt" set up by its member initializer. `reads_` is a map from name to count. The loader lambda moves into `prepare` unchanged: it increments `reads_[name]`, throws the same error text for an unknown name, and copies the lines. `SetUp` then only seeds `kvl::RandSeed(77)`. I'll add a short comment on `prepare` saying the files come from memory and reads are counted per name, since the class comment that said so goes away.

I thought about keeping a helper and only trimming it, or passing the loader in from each test. Neither is worth it. Every test goes through `prepare`, so one inline loader serves all of them. Plain map indexing reads naturally in the tests: `disk_["four.txt"] = {...}` where `Put` was, and `reads_["abc.txt"]` where `Reads` was.

The edge cases are in how counts are read back. `Reads` was const and treated a missing name as 0. `reads_[name]` on a non-const map inserts a zero entry instead, which gives the same value, and nothing iterates `reads_`, so the extra entry doesn't matter. `std::map` compares keys case-sensitively, so "ABC.TXT" and "abc.txt" stay separate entries in `disk_`, as they were inside the class. The check that "ABC.TXT" is read 0 times therefore still tests that the loader is asked for the name as written and the match is resolved elsewhere. Also, `reads_` is not cleared in `prepare`, just as the class never reset its counts. The reload test relies on that when it expects "abc.txt" to have been read 2 times after preparing twice. Since googletest builds a fresh fixture for each test, the member initializer gives each test a clean "abc.txt" and empty counts, matching what `SetUp` did before.

Beyond the fixture, the call sites in the tests need the mechanical swap: the two `Put` calls for "empty.txt" and "ABC.TXT", the one for "four.txt", and the `Reads` checks for "missing.txt" (3), "ABC.TXT" (0) and "abc.txt" (1 and 2). `std::map` is already used and presumably already included; that is worth a quick look once the class is gone.

No expectation changes, so the existing tests stay the proof. Files named twice are read once. A missing file is attempted three times across the cases. Re-preparing reloads and restarts positions. Unique commands share one file's lines. Each of these should pass with the same numbers. If any count shifts, the inline loader has drifted from the old one, and that is what I'd check first.